Pulse readings arriving from the connected accessory are not saved to the app's model today, so the screens and logs that read the model never show pulse data. When the app launches, incoming pulse measurements should be stored in the model like the other accessory data.

In applicationDidFinishLaunching, the app builds an AccessoryCommunicationDelegate from the model and an options struct that carries resources and the data log. It then binds the delegate to the communication object and hands it to the scene as the accessory control. Nothing tells the delegate what to do with a pulse measurement, so that data goes nowhere. I want to register a handler on the delegate, PulseMeasurement::storeInModel, and include model/PulseMeasurement.h for it. A setter on the delegate keeps the delegate unaware of the pulse format. I register it before bind so the handler is in place before any traffic can arrive. Passing it through the options struct would also work, but that struct looks like it holds shared services rather than per-message callbacks.

Other code has to change too. The delegate probably needs setPulseMeasurement and a stored function pointer. It should check for null before calling it, so that setups that never register a handler keep working. PulseMeasurement needs a static storeInModel that takes the model and whatever the delegate passes. Because it writes to the model, it probably has to respect the same model locking as other writers, and that needs checking. A test should feed a pulse packet through a bound delegate and assert that the model holds the value. It should also check that a delegate with no handler ignores the packet without crashing.